Some test tables in the command-line tests are laid out differently from what the project's formatter produces. Neighbouring test files have the same drift. The tables should match the formatter's output so that later edits do not pick up unrelated layout churn and reviews stay focused on behaviour.

In the CommandLine test's case table, two entries break their name, input and expected-prompt fields across separate lines, even though those fields fit on fewer lines within the column limit. The rest of the table already packs fields tightly. The formatter would reflow them, so the file is simply out of step with it. The fix is purely a re-wrap. The name and input string move onto the opening line of each entry, and for the byte-set case the six-prompt expectation joins them. The string literals and expected error text stay exactly as they are, including the escaped bytes like \xE4 and \t. The other console test files need the same reflow, so I am running the formatter across them rather than hand-editing. Hand-editing risks choosing a wrapping that the next formatter run would undo.

No new test is needed. What matters is that the cases still pass unchanged. Before accepting the result, I want to confirm that no adjacent string literals were merged or split in a way that changes their concatenated content.